The grid's font settings in WIN.INI are taken on trust. A FontSize, TitleFontSize or LineHeight of 0, a negative number or a huge number is used as it is. That can leave the grid without visible text or overflow where print fonts are scaled. Out-of-range or non-numeric sizes should fall back to the defaults. The settings reader should also be covered by the fuzz harness and its regression replays.

Today `GridFontSettings::read` opens the file, splits it on CR LF, LF or a lone CR, and reads keys in the [ZEL] section. The sizes go through `toInt`, which falls back only when the text does not convert. Any integer is accepted, so "0", "-12" or "2147483647" all pass through. I'll give `toInt` a max and accept only values from 1 to that max, with separate caps for font sizes and line height kept as constants on the struct. Font names already ignore empty values.

To fuzz the parsing without touching the filesystem, I'll split out a `parse(const QString&)` that takes the text, and have `read` delegate to it. The fuzz harness runs it over both UTF-8 and Latin-1 decodings and traps if a size or height falls outside its range or a font name is blank. The harness also needs a declaration in its header and a "winini" replay test. A unit test should pin the bounds: 1 and the max are accepted, max+1, 0 and negatives fall back, values too large for an int fall back, surrounding whitespace is accepted, and "12pt" falls back.